Pasting a picture that another program copied, such as a large screenshot that arrives on the clipboard as a PNG file alongside the picture, should send that file exactly as it was copied. It should not be re-encoded into different, possibly larger, bytes. A big picture should also arrive whole, even when Send is pressed the moment the confirmation appears. Pictures copied without a file should keep arriving as PNG with the same pixels. The end-to-end attachments test should prove both paths between two real peers, not only in unit tests.

Today the end-to-end test pastes one small 20×20 picture and takes its expected bytes from readClipboardImage(clip)->bytes. It then presses Ctrl+V in the composer, clicks pasteImageSend, and waits for a third received item. Everything read from the clipboard is treated as an image that this program encodes itself. So a PNG that another program puts on the clipboard under image/png is decoded and written again, and its bytes differ from the copy. With a large picture, that decode and encode, plus the smooth scaling of the rounded preview, probably run on the UI thread while the dialog opens.

The paste path is being reworked in other files. The clipboard now yields a picture that keeps the copied PNG when one is offered, and the bytes to send are made from that. The dialog opens at once with a placeholder card of the shown size, and the scaled preview is built on a worker. The unit test APastedPictureIsSentWholeAndAsCopied covers the sending at the level of the paste code. This test has to show the same thing across the whole route to a peer, so that nothing later in sending re-encodes or cuts the bytes.

For the small picture, I compute the expected bytes with the same steps the app now uses: pastedPictureForSend(*takeClipboardPicture(clip)). I keep comparing against those bytes and against the pixels, not against a fixed encoding. For the large case I build a 3000×2000 picture with scattered light pixels and save it with QImage::save at quality 10. That imitates another program's encoder, so its bytes differ from this program's own PNG for the same pixels. A test where both encodings happened to match would prove nothing. The clipboard carries both setImageData and image/png, the way other programs offer it.

I run both pastes through one loop. Each pass records the received count first and waits for before + 1, which avoids hard-coded counts that break when the order changes. The Send button is looked up fresh each time, because each paste opens a new dialog. Send is clicked as soon as it exists, so the case where bytes are still being made when Send is pressed gets exercised. The clipboard is still cleared afterwards.

After the loop, I assert the total is exactly 4 before indexing got[3], so a missing item fails cleanly instead of reading past the end. The fourth item must be an image whose bytes equal largePng. I use EXPECT_TRUE on the comparison with a message about re-encoding or cutting, rather than EXPECT_EQ, so that a failure does not dump megabytes of bytes. The earlier checks on the dropped files, the small pasted picture, and the empty composer text stay. QBuffer needs an include for the in-memory save.